LastPrice has two ways to build a price that is already a Decimal: the plain constructor and a Converted factory, which also keeps the original double that is never read again. That redundancy muddies the class. We want one way to hold an already-converted price, and the class's invariants should be clear.

Today LastPrice holds an open_ double, a Decimal value_ and a converted_ flag. value() returns value_ when converted_ is set, and otherwise converts open_ on demand. Converted(open, value) sets converted_ to true and also stores open_. But when converted_ is true, open_ is never read, so keeping it adds nothing. The only caller I know of is SetLastPrice, in the branch where the engine reads the price and the conversion cache returns a Decimal. That branch can use the implicit LastPrice(Decimal) constructor instead. The result is the same, because value() returns the same Decimal either way.

So I drop Converted and switch that caller to LastPrice(*converted). I update the constructor comment to say it also covers opens the loop has already converted. I add a note on open_ that it is read only while converted_ is false. I still need to grep for any other users of Converted. A test should pin that a price built from a Decimal returns exactly that value, and that a Deferred price still converts its open lazily.